The workspace chrome keeps a fixed 78-pixel leading slot before Back whenever the window is not full screen. When the window buttons stand at the end, this leaves an empty strip before Back. When they stand at the start, the slot is at least that wide even if the buttons need less. Also, window buttons placed at the start are not read out by screen readers the way those at the end are.

Wanted: the slot is exactly as wide as the start buttons need. With no buttons there, it is only the small inset that keeps Back off the window's edge. Start buttons should be exposed to assistive technology like any others.

Today the constructor requests `kLeadingWidth` (78) on `leading_` and marks it with the presentation role. `setFullScreen` animates between `kLeadingWidth` and `kFullScreenLeadingWidth` (12). The presentation role keeps its children off the accessibility bus, so window buttons packed into the slot vanish for screen readers. I'll drop `kLeadingWidth` entirely. The size request becomes the 12-pixel inset, which acts as a floor; the buttons inside widen the slot naturally. The slot is then exposed as a group through the helper in ui/AccessibleParts.h instead of as a presentation.

Full screen is the tricky part. The animation always targets the inset now, but its starting point must be the slot's real width. Otherwise it would jump before narrowing. So when entering full screen with `leading_.get_width()` above the inset, I record that width in `leadingWidth_` and pin the size request to it before hiding the controls, then animate down. Leaving full screen, the buttons reappear and their own natural width takes over at once; the animation to the inset only sets the floor. `leadingWidth_` now starts at the inset in the header.

Tests must pin several things. With start buttons, the slot matches the measured natural width of the controls and Back follows the slot. With end buttons, the slot is the inset and Back sits at x≈12. Every left edge from Back to the new-tab button shifts left by 66 pixels. The drag test can no longer use the slot as empty space, so it should drag on the strip past the new-tab button.